When auto timing ends on its own, time can get lost or explained badly. If the block was changed, deleted or covered at another desk, or the database stops taking writes, the minutes since the last good write can be dropped. Often all the user gets is a warning box saying the time was not stored. The tray tip appends the long window reason, so it gets cut off. The time sheet can show a mix of the stored row and this run's values, and it reloads even when its day could not be read. A tick can also write the block while a time sheet dialog is open on it. Every minute timed should end up either booked or clearly reported as not booked. The tray tip should give a short reason that fits.

Today `StopTiming` lives here. It makes one last `Store` of the time in hand. If `m_unstored` is still set afterwards, it shows `kNotStored` or `kMaybeNotStored` in a message box. So the user is told, but nothing more is tried. Worse, `Store` clears `m_unstored` whenever the result is `kFailed` or `kRefused`. When a check has already decided the run must end, the unbooked time is forgotten before stopping even looks at it. I want stopping to settle that time: book what it can where no booking lies, and say what it could not. That work belongs in a stopping path of its own, so `StopTiming` and the two message strings leave this file. `Store` then clears `m_unstored` only when `m_mustEnd` is not set. Time that the block can no longer hold stays in hand for the end of timing.

The tray tip currently appends `m_stopReason` to the idle tip. That reason carries `Describe(other)` and a full sentence, but the tip's whole text is cut at 128 characters and its first line is the program's own. So `EndFor` takes a second, shorter text and keeps it in `m_stopTip`, built from `kTipStopped` with the same time of day. The short reasons leave out the other booking's description and keep only the times. `EndFor` also gains a `byClock` flag. The day ending and the daily stop time are different from a block lost to another desk: there the block still books up to the limit, and settling needs to know that. Both clock cases in `TimerProc` pass true.

Giving back the last interval needs to work for any stop, not only `m_stopMinutes`. Settling will ask what a stop at a given moment books up to. So I turn `GivesBackLastInterval` into `LessThanHalfUsed(stop, now)`, keeping the same comparison of the two distances. Settling also needs the key of a row that has already been dropped. `ForgetRow` keeps the row's `TimesheetID` in `m_lastKey` before resetting it. Every reset after a changed, deleted or given-back row goes through it, and each successful write records the key as well.

For the display, `PassBlock` now shows a stored block through the owner by its key. The details then show the row as the database holds it, including another desk's comment and cost, and never a blend with this run's values. When `TimerProc` ends a run, it no longer refreshes before `StopTiming`; stopping shows the sheet as stored. A tick whose day came back `Unread` leaves the sheet alone instead of reloading it. When a write's outcome is unknown, in `CheckAndBook` or in `WriteStop`, I mark the day out of step, so the sheet reads it again once the database answers.

There is a second writer to consider. A time sheet dialog such as Save Times writes what it read earlier, so a tick that writes in between would be overwritten or would clash. The tick therefore returns early while `TimeSheetBusy()` is true. The next tick books what passed meanwhile, since the stop is computed from the clock. The owner interface gains `ShowStoredBlock` and `TimeSheetBusy`, and the test's fake owner has to implement both. I also need to check the real owner and the new stopping code that uses `m_lastKey`, `m_endsByClock` and `m_deletedHere`.

Tests should cover outages of both kinds: a database that takes nothing (a full disk under the file, or an ended session on the server) and a table locked against writers. They should show that the minutes end up booked as blocks where the sheet is free, or reported in `StopReason`, with no minute silently dropped. The tray tip should be the idle tip plus the short line, within the 128-character limit. Other checks: the shown key is the stored row's, no refresh happens on an unread tick, and the clock-driven ends still book up to the limit.